The logger tests count this process's open files by walking /proc/self/fd with their own helper, and a traversal test keeps a second, slightly different copy of the same idea. The copies drift apart. This one throws on any system with no /proc listing, and it returns a different type from the other. As more tests are brought up on Windows, the way open descriptors are counted should be decided once, in the shared test support, and used by every test that checks that files get closed. The logger tests' expectations about closed files should stay exactly as they are.

Right now the entry-points test file defines `openFiles()`. It iterates `std::filesystem::directory_iterator("/proc/self/fd")` and returns the entry count as a `size_t`. Three tests capture it as `filesBefore` and compare against it later. The first checks that 300 replaced file loggers leave no files open. The second checks that a replaced file logger closes its file, so the count stays at `filesBefore + 1` across swaps and drops back once `setLogger(nullptr)` runs. The third does the same while the logger is replaced in a loop under four logging threads.

The helper uses the throwing overload of `directory_iterator`. Where /proc/self/fd can't be listed, the test dies with an exception instead of giving an answer. The traversal test has its own `openDescriptors()`, which uses the error_code overload. It returns -1 when the listing fails and deliberately returns -1 under `_WIN32`, because under Wine /proc belongs to the Linux process and Wine opens and closes descriptors on its own. Two helpers answer the same question with different rules. Work is already underway to pull per-test platform helpers into support headers, such as the thread-name one. So the descriptor count belongs in `support/open_files.h` as `corekit_test::openFileCount()`, and both test files should call it.

I could have kept the local function and made it tolerant. That would still leave two definitions of what "open files" means and two places to fix when the Windows story changes. The shared helper follows the traversal test's contract: a `long` that is negative when the system can't count. So `filesBefore` becomes `const long` here, and `filesBefore + 1` is computed in `long`. That avoids mixing a `size_t` baseline with a signed result in `EXPECT_EQ`.

The -1 case is the edge I have to be careful with. The traversal test guards its check with `mDescriptors >= 0`. The logger tests compare unconditionally, including against `filesBefore + 1`, which would never match a constant -1. I still need to confirm how these logger tests are built. Either they only build where /proc is listable, or they need the same guard before they run somewhere the count is unavailable. I won't paper over that by picking a convenient return value.

The iterator's own descriptor is not a problem. Every call opens one while walking, so the baseline and later counts include it the same way. Timing matters too. In the threaded test the final count is only read after `setLogger(nullptr)`, once the logging threads are done. That stays the same, so a background thread briefly holding a file shouldn't skew it.

Apart from the two test files, the new header and its implementation have to be listed in the test support build so both test programs link them. The now-unused `<filesystem>` use in this file may still be needed elsewhere in it, so I'll leave the includes alone unless nothing else uses them. The existing assertions remain the real test: each replaced file logger releases its file, and the count returns to the baseline after the slot is cleared. The helper itself should return the same count on two calls in a row, one more after opening a file, and the original count after closing it.